There is no way to see the octree's cells while tuning culling. I want a debug view that draws each spatial cell's box through the scene's render system, picking cells by simple predicates: always, leaf, occluded, visible, holds scene nodes, not occluded. Each drawn box gets a colour tied to a predicate. It should be able to walk the whole tree, a single cell, or down to a given depth. It should report how many boxes it handed over, so tests can check which cells were chosen. Without this, debugging occlusion and visibility means guessing from flags.

A spatial node already keeps its state in flags_: SPATIAL_LEAF, SPATIAL_OCCLUDED and SPATIAL_VISIBLE. HasEntities() says whether it lists scene nodes, and SetOccluded changes the occluded state. Nothing turns any of this into something visible. The render system can draw an AABB, and the scene manager can be asked for its render system. So the view is a recursive walk over children_ that calls DrawAABB on GetBox() for the cells that qualify.

I want the choice of cell and colour kept apart from the drawing. A const DebugColourIndex(mode, a, b) returns an index into a small colour table, or -1. DrawDebug only draws when the index is non-negative and a render system exists. It returns the number of boxes it handed over, so a test can count selections without reading pixels. Predicates are small integers that double as colour indices. In mode 0 both must hold, and B's colour is used. In mode 1 A must hold, and B only picks the colour when it is above 0 and holds. The edge cases matter:
- When predicateA is below 1, nothing at all is drawn, children included.
- A predicate past the table's seven entries must never hold, so it can't index out of the colours.
- An unknown mode draws nothing.
- A depthLimit of -1 means unlimited. Otherwise I recurse only while GetDepth() is below the limit.
- recurse false stops at the node itself.

The colour pointer stays in the signature but is not read, and I'll say so in the header comment.

The test builds a grid tree and counts the cells and leaves by walking it. It attaches the fixture's render system and checks each case's count: every cell, only leaves, nothing occluded, nothing when A is 0, root plus its children at depth limit 1, the root alone, an out-of-range predicate, and a bad mode. After SetOccluded(true) on the root, "both hold, occluded" should count every cell, which probably relies on SetOccluded reaching the children, and "not occluded" should count none. A few direct DebugColourIndex checks pin down mode 1's fallback to A's colour.